The word "spec" names too many unrelated things across the codebase: command-line option definitions, the PE test builder's input description, and the image header in the image read/write code. Someone reading one of these places cannot tell from the name which idea is meant, and searching for it turns up noise. I want each of these to carry a name that says what it is. Behaviour, error messages and the image library's own types should stay exactly as they are.

In `ReadImage` the local named `spec` is a reference to `in->spec()`. The code reads `nchannels`, `width` and `height` from it to check the channel count (1 to 4) and the size limits, and then to size the `World` and the pixel count. In `WriteImage` a local `spec` is built from the world's width and height with 4 channels, gets `alpha_channel = 3`, and is passed to `out->open`. In both places the object is really the image's header, so I am calling the local `header`. This matches the other renames: the CLI's `OptionSpec` becomes `OptionDef`, and the PE builder's `PeSpec` becomes `PeLayout`, with its parameter called `def`.

I keep `OIIO::ImageSpec` and the `spec()` accessor on the input. Those belong to the image library and cannot be renamed; only our own identifiers change. I also leave the `ImageSpec` field names (`nchannels`, `alpha_channel`, `width`, `height`) alone for the same reason. Messages such as "has an unsupported size" and "cannot write" must not change. Every `std::to_string` in them now reads from `header`, so the text stays the same. Several lines grow longer after the rename, and they probably need a look under the formatter.

Nothing should behave differently. The existing read and write tests should pass as they are. They should still pin down the channel-count rejection, the size-limit message, and a write followed by a read that comes back at four channels with alpha. I also need to check for other uses of the renamed CLI and test types elsewhere in the project.